When a channel name can't be read from a unit, the name kept (another unit's or the default) still gets written back on "write to device", overwriting the unit's real name. A write should leave such names alone on the unit and tell the engineer which channels were skipped. A name that is typed, read successfully or loaded from a file should still be written.

Today readChannelname returns early when the handler's read fails. When the setter refuses the name that came back, it returns that refusal. Either way m_channelNames keeps whatever was there before: a previous unit's name or the "Channel N" default. writeChannelname then sends that stored record unconditionally. So after connecting to a new unit whose name reads fail, writeConfigToDevice silently renames its channels. I'll track a per-channel "unread" flag alongside m_channelNames. It is set in readChannelname on both failure paths, cleared in setChannelname (which covers typing, a successful read and probably file loading) and reset in setDefaultConfig. I don't clear the stored name, because the pages still need something to show.

writeChannelname returns ERR_OK without writing for a flagged channel, so the write sequence doesn't abort. Afterwards the handler reports a note listing the skipped channels, counted from 1. The action bar needs the same note as a warning. The test should read names with errors injected, type one name, write, and check three things: only that channel's name goes out, the other names on the unit are unchanged, and the note lists the right channels. It should then check that a re-read clears the flag, a failed re-read sets it again, and a load from a file makes every name writable.